Profile files that use a lone carriage return as the line ending are read as one long line, so none of their sections or keys can be found. Values wrapped in a pair of matching double or single quotes come back with the quotes, while Windows drops them. Every section lookup also scans the whole file, which is slow for files with many sections and repeated reads. Reading should accept LF, CRLF and lone-CR endings and still write back exactly what was read. Quoted values should read the way Windows returns them, and finding a section should not cost a scan.

Right now `ProfileDocument::Parse` splits only on '\n'. It treats a '\r' just before it as part of a CRLF ending and otherwise leaves a '\r' inside the line text. A file whose lines end in bare CR therefore becomes a single line. `SectionHeaderName` sees one header at most and no keys after it. `FindSection` walks every line, trims and compares case-insensitively through `EqualIgnoringCase`, and returns the first match. Each `Value`, `SetValue` or `RemoveKey` call pays that full scan.

For parsing I want to cut at the first '\r' or '\n'. If "\r\n" starts there, that pair is the ending. Otherwise the single character is. The ending is stored as is, so `Line::ending` can now also be "\r", and its comment in the header needs updating. The cases I must get right: "\n\r" is two breaks, an LF ending one line and a CR ending the next. A trailing CR at end of input is that line's ending, not an empty extra line. An unterminated last line keeps an empty ending. `Text()` must still rebuild the input byte for byte, which the fuzzer already requires.

For lookups I build a map from lower-cased section name to the line of its first header. I rebuild it at the end of `Parse` and use `try_emplace`, so a later duplicate header never replaces the first and "first match wins" still holds. Lower-casing uses the same ASCII-only `LowerAscii` that `EqualIgnoringCase` uses, so I add a string overload next to it. That keeps matching identical to today. `FindSection` then trims, lower-cases and does one map lookup. It builds a temporary string per call, but that is cheap next to a scan.

The index stores line numbers, so anything that shifts lines must refresh it. That covers `InsertLine`, the erase in `RemoveKey` and the range erase in `RemoveSection`. I could shift the stored indices by hand on each edit, but a full rebuild is simpler and no worse in order than the vector insert or erase it follows. Edits that rewrite a line's text in place, as `SetValue` probably does for an existing key, don't add or remove headers. I should still check that no write path can turn a key line into something `SectionHeaderName` would accept.

For quotes I add a free `UnquoteProfileValue`. It drops one pair of matching outer '"' or '\'' when the value is at least two characters long. A lone quote stays as it is, and a value of just two quotes becomes empty. I keep `Value` returning the raw text: the document has to round-trip, and the writer needs the raw value to compare against. So the unquoting belongs to the reader in the Win32 layer. The writer can use it too, to skip a write when the key already reads as the new value, which keeps the quotes and comments in the file.

Tests should check that a lone-CR file, a file with mixed endings and a "\n\r" sequence each split into the expected lines and rebuild to the same text. Lookups should work in any letter case, and duplicate headers should resolve to the first. After removing that first section the second one should be found, and after inserting or removing lines the lookups should still land on the right header. For quotes, the checks are: matching pairs of either kind are stripped, mismatched pairs are left alone, and one-character and empty values come back unchanged.